Saving a mosaic picture checks the format and the picture and then writes the file in a single step, so there is no way to get the encoded bytes without touching disk. I want the mosaic picture encoded to bytes on its own, with the same checks and messages as today, so that saving to a file stays one option among others.

Today SaveMosaicPicture works out the format from the file name and fails when there is none. It fails when the picture is null, and then it hands everything to WritePictureFile, which encodes into a buffer and commits through AtomicFile. The checks and the disk write sit in one call, so a caller that only wants the bytes has to go through the file. The picture I/O side now offers EncodePicture and WritePictureBytes separately. I will add EncodeMosaicPicture to do the existing checks and then call EncodePicture, and reduce SaveMosaicPicture to encoding followed by WritePictureBytes. This keeps the format and null-picture messages in one place instead of copying them. The PictureIo include probably has to come in through the header now, so the header needs a declaration for the new function and a look at its includes.

One edge case: a failed encode has to return early and never reach the write, so no partial file appears. EncodePicture clears the output bytes before it writes into them. Tests should check three things. An unknown extension gives the same failure with no bytes written. A null picture gives the same failure. A successful encode produces bytes identical to what SaveMosaicPicture puts on disk.